When playback starts, the OSC cues that were held while the player was stopped should go out before anything the engine sends for the new run. Today the engine can reach its first cues before the GUI thread has flushed the held ones, so they arrive out of order. There is a second ordering problem: a cue the engine hands over for later, while the player is already playing, takes a detour through the GUI thread and can fall behind the engine's next cues. Receivers should see held cues first, then the engine's cues, each at its own due time.

Today ExecuteEvent resolves the cue's destination and posts it straight to the sending thread, with a due time counted from the call. EnqueueEvent always emits enqueueOscCommand. That signal reaches the GUI thread, where HeldOscCues keeps the cue. When playback starts, HeldOscCues::Flush sends each held cue that matches the current song through ExecuteEvent(cue, 0), so its due time is the moment of the flush. The engine runs on its own thread and may already have called ExecuteEvent for its first cues by then. Those cues have earlier due times, and the sending thread orders by due time, so the held cues leave after them. EnqueueEvent has a similar lag: while the player plays, the round trip through the GUI thread lets the engine's following cues overtake the handed-over one.

My approach is a hold-back window around the start, guarded by its own startMutex_. HoldBackForStart, called on the GUI thread before the engine calls that start playback, records the current moment. During the window, ExecuteEvent still resolves the cue and computes its due time, but keeps the result instead of posting it. EnqueueEvent keeps the cue together with its delay as part of the start's landing. ExecuteHeldEvent posts a held cue due at the recorded moment, which is earlier than anything the engine reached, so the due-time ordering alone puts held cues first. I considered posting held cues with an earlier timestamp and no hold, but then the engine's cues could be sent before the flush even runs. Holding them back is the only way to guarantee the order.

ReleaseAfterStart(started) closes the window. If playback did start and the player really plays, each landed cue is resolved and posted at the moment plus its delay, and then the reached cues are posted as they are. Otherwise the landed cues must not be lost, so they go back out through enqueueOscCommand to be held. I emit those outside the lock, since a directly connected slot could re-enter the callback. A second HoldBackForStart keeps the first moment, and a release without a hold does nothing. Outside the window, EnqueueEvent now checks PlayerPlays and sends at once through ExecuteEvent if the player plays. If a hold begins between that check and the call, the cue simply lands in the reached list, which is still correct. PlayerPlays copies the player under mutex_ and is also called while startMutex_ is held, so the lock order is startMutex_ first, then mutex_. Whether Resolve also takes mutex_ still needs a look, to confirm nothing takes the locks the other way round.

HoldBackForStart also has to be called from the code that starts playback, which probably lives in the player controller. Flush must always end the hold, including when sending throws, or the engine's cues would be held forever. HeldOscCues therefore switches to ExecuteHeldEvent and calls ReleaseAfterStart(true) in both paths. Separately, the constructor takes a WakeRequest and passes it to OscCueSendThread, and the header gains an accessor for what was granted.

Tests should pin down several things. During a hold, a held cue leaves before a cue the engine reached earlier. Landed cues are sent when the start succeeded and re-emitted when it did not. A repeated hold and a release without a hold change nothing. EnqueueEvent sends immediately while playing but still emits when stopped. The existing enqueue test therefore has to set the transport to stopped explicitly.